The command-line tool has no publish command. Typing `publish Trip` is rejected as an unknown command, so bringing a site up to date takes two steps: create the gallery, then upload it. Users want one command that writes the gallery into its target folder and then sends what changed to the gallery's FTP server. It should accept `--password-stdin` and `--all`. It should finish with one line saying how many pages and pictures were made and how many files were sent. If creating fails, nothing should be sent and the command should fail. If the gallery has no FTP server, it should say so.

Right now the CLI tests treat `publish` as an unknown command that exits with status 2. That is the gap. The create path already exists, and I am splitting it so publish can reuse it: `Create` becomes a `CreateSite` helper that writes the site, reports left-out pictures on standard error and returns what the run made as a `CreateRun::Made`. Publish then feeds that result into the upload path. The final line comes from a summary step, probably the new `PublishSummary`. I still need to confirm that the upload side can report how many files it actually sent.

The tests change first. In the bad-input table, `publish` moves from status 2 to status 1 with the message "has no FTP server", because a gallery without a server cannot be published. I keep the unknown-command case by using the misspelling `publsh`, which should still give status 2 and `unknown command "publsh"`.

The new test uses the real `FtpServer` fixture. It builds a gallery with two photos, points the target directory at a site folder and the FTP settings at the server. Publish runs with `--password-stdin`, and only the last line of standard output is checked, since progress text may come before it. The first run must end with exactly "2 pages and 2 pictures made, 9 files sent". That is two pages, one per language, two pictures and the files that go with them. It also checks that `index2.html` reached the server and that `page1/Image2.jpg` on the server matches the byte-for-byte copy in the site folder.

The second run pins the incremental behaviour. Setting the language-1 title of Pic1 to "Old harbour" touches one page only. The line must start with "1 page and " and end with " made, 1 file sent". The picture count stays open because the create step may rewrite pictures anyway. The server's `index.html` must then contain the new title. The run with `--all` pins the other side: with no pages changed, all 9 files go again, giving "0 pages and 2 pictures made, 9 files sent". This also pins the singular forms "page" and "file" next to the plurals, which the summary has to get right.

The last case is failure. I point the target directory at an ordinary file, so the create step cannot write there. Publish must exit with status 1, print nothing on standard output, and leave the server's `index.html` without the new title "Never sent". Upload must never run on a half-made site. The dialog side gains a Publish button in the same change, and its tests now compare six enabled states instead of five. The CLI and the dialog should agree on when publishing is possible, which is worth a look once the command works.